The test helper that builds a little-endian RIFF/WAVE byte buffer copies its four-character chunk tags from char data into the byte buffer implicitly. Under strict conversion warnings treated as errors, this can break the test build. The helper should build warning-free with identical output.

In Wave, the tag lambda appends a four-character tag by inserting the range t to t + 4 directly into out. Bytes probably holds std::uint8_t, so this range insert converts each char to an unsigned byte implicitly inside the library. On compilers that flag char-to-uint8_t conversions, this probably produces a sign or narrowing conversion warning. Under warnings-as-errors, that stops the test from compiling even though the bytes come out right.

The le lambda just below already pushes each byte with an explicit static_cast<std::uint8_t>. I follow that same style: loop four times and push_back each character with a cast. A cast on the range insert would be awkward, and a reinterpret_cast of the pointer is less clear. The tags are plain ASCII, so the cast keeps every byte value, and the RIFF, WAVE and chunk ids come out the same. The existing capture tests that parse these buffers need no change, and they still pin down the output.